The remaining-pieces query (kPecasRestantes) divides lot quantity by the deboning traceability factor while multiplying that factor by 1.0 first. The extra multiplication is noise in an already complex query. The division should read plainly and still give the same results, including when the factor is zero or null.

Inside the SUM, the CASE returns L.quantidade when NVL(II.FATOR_RASTREABILIDADE_DESOSSA, 1) is 0. Otherwise it divides L.quantidade by that same expression multiplied by 1.0. The multiplication looks like the habit of forcing floating-point division to avoid integer truncation. The NVL syntax suggests Oracle, where NUMBER division does not truncate, so the factor adds nothing there. The fallback to 1 for null and the zero branch already guard against division by zero, so the plain division is as well-defined as before.

I'm keeping the CASE structure and the outer ROUND untouched and only simplifying the ELSE branch. I still want to confirm the query only runs against Oracle, because on an engine with integer division semantics the cast would matter. A test should check that a fractional factor, for example 0.5 or 3 applied to a quantity that does not divide evenly, gives the same non-truncated sum. It should also check that null and zero factors still follow their existing branches.